In this Qt test, a range-based for loop's initializer list is laid out by hand, with continuation lines aligned under the opening brace. That layout does not match the project's automatic formatter. Reformat it so a formatter run leaves the file unchanged and formatting checks stay clean.

The test loops over an initializer list of std::pair values, pairing the dolby, pressed and microphone files with their expected contents. It calls QCOMPARE on readFile for each pair. Today the list is split one pair per line, and the continuations are indented to sit under the brace after the colon. The layout a formatter produces here, probably clang-format given the project's style, is different. It breaks after the colon and packs the first two pairs onto one line, then puts the microphone pair on a continuation line. Any formatter run or format check would therefore flag or rewrite this block.

I am only re-wrapping whitespace. The pair contents, the expected strings such as "dolby.on Q71 1\n", and the QCOMPARE body stay exactly the same. I will not hand-tune the layout or add formatter-off markers, because matching the tool's output is what keeps it stable. No behaviour changes, so no new test is needed. The existing test should still pass as before.